Filling shapes on the canvas still runs through AGG's generic compound renderer, its span allocator and its pixel-format adaptor. Colour drawing and mask recording share one templated path, and fill styles must expose AGG's style-handler interface. I want shape fills and strokes to draw onto the canvas surface through the project's own blending code. The pixel output should stay the same. In particular, where two fills meet inside one pixel, their shares must still mix as AGG's layered compound renderer mixes them, so shared edges show no seams and no double coverage. Clip-mask recording must keep working as today.

Today `ShapeRasterizer::render` is a template over a renderer and a styles object. It picks `rgbaSpans_` or `graySpans_` with an `is_same_v` check on the renderer's colour type, then hands everything to `agg::render_scanlines_compound_layered`. That is why `FillStyleTable` carries `is_solid`, `color` and `generate_span`, and why the canvas builds masked pixel formats around its byte buffer. The layered renderer's useful behaviour is its handling of rows where several styles overlap. It accumulates each style's colour weighted by cover, caps the total at full cover, and blends the result once. I need to keep that behaviour while dropping the rest.

I will give colour drawing a non-template `render` that takes the new surface blender and the `FillStyleTable`. The mask case stays a template over the mask renderer, taking `CoverageStyles`, still on the AGG path, so only the colour path and its span allocator go away. The plan is to rewind, then loop on `sweep_styles`. A row with one style sweeps style index 0 and blends each span with its covers and paint directly. A row with more than one goes to a separate mixing routine. That routine clears `mix_` and `mixCovers_` over `scanline_length` starting at `scanline_start`, then sweeps each style in turn. Per pixel it takes the span's cover, limited to `cover_full` minus what that pixel has already taken, and adds the paint colour scaled by that cover. At the end it blends the mixed row in one call. Both buffers are indexed from `min_x` and sized `max_x - min_x + 2`, so every sweep fits. The routine also bails out on a zero scanline length, and it skips the final blend if no style swept. Non-solid paints fill `colors_` for each span, which means `FillPaint::generate` needs the `from`/`end` form. The colour index in the loop is `k` from 0, matching how that buffer is filled.

Elsewhere, `FillStyleTable` exposes `paint()` instead of AGG's handler methods. `StrokeRasterizer` needs a matching `render` over a single paint. The canvas keeps its pixels as 32-bit words, with the AGG rendering buffer still over the same memory for mask work. `drawLines` and `paint` lose their renderer template parameter. `SurfaceBlender` itself, and how it applies the active mask, still needs a careful look.

Tests should cover several cases. Two abutting fills along a diagonal edge must give the same pixels as the old layered render, with no seam and no over-bright pixels. A gradient or bitmap fill must appear on a mixed row. A single-style shape must be unchanged. A masked draw must still clip correctly.